The ADC settings command for Velkor devices (converter gain and averaging, unit code, current-to-value conversion) can only run as an interactive dialog sequence. Every read and write is tied to message boxes, so nothing else can drive these settings or check them in tests. Writes also treat a write-lock refusal as a plain error with no way to retry. A failed exchange does not say whether the device may already hold the new values. Out-of-range input is only kept out by the dialogs. Each setting should be readable and writable on its own, with a clear outcome and the same wording shown as today.

Today `ConverterSettingsStep`, `UnitCodeStep` and `ConversionStep` each build a request, run the read or write pattern, and decide right there which box to show. The write side switches on the response code, using a local `kNoStatus` of -1 for an answer without status bytes. Any nonzero code ends in an error box. `AdcSettingsCommand` checks only `isVelkor`. Because the exchange logic and the UI are fused together, I cannot call a write from outside the dialog flow. A refusal from the device's write lock is also indistinguishable from any other failure.

I will split each setting into a read and a write that return a result with an outcome (`ReadConverterSettings`, `WriteConverterSettings`, `ReadUnitCode`, `WriteUnitCode`, `ReadConversion`, `WriteConversion`), plus a report function that maps the outcome to the same texts as before. The steps then become thin: read, show the report, open the dialog, write, show the report. The density-meter, preamble and long-address code are moving to the same shape with `Outcome`, `RefusedOutcome`, `ExchangeOutcome` and `AskRepeatOnLock`, so I follow that pattern instead of inventing a callback-per-box scheme.

All three writes share one loop, `SendWrite`. It takes a builder because the answer overwrites the buffer, so a repeat must rebuild the request. It compares `requestsSent` before and after the exchange. When a request went out but the exchange failed, it marks the outcome with `WithUnknownEffect`, and `WriteFailure` words the error accordingly. An answer with no status becomes a refusal with `kNoResponseCode`. A write-locked refusal loops again when `askRepeat` agrees. Otherwise it is returned, and `CommonReport` gives it an empty report, since the lock question already showed its text. The `kNoStatus` sentinel goes away.

Since callers may now skip the dialog, the writes must check their own input and refuse it before sending anything. Gain code must be at most 3. Averaging points must lie within `kMinAveragingPoints`..`kMaxAveragingPoints`. All four conversion numbers must be finite, and both currents must lie in 4..20 mA; I factor the lambda into `InCurrentRange` so the dialog and the write agree. Every entry point calls `RequireVelkor`, which also applies `RequireOwnMake`. The conversion read and write refuse a device with `deviceRevision == 0` as not possible. That is new: such a device now gets an info box at the conversion step instead of an exchange.

I want the steps to keep their old control flow. Read failures still end the command. A bad answer is carried as a refusal whose reason is `kBadAnswer`, so the read reports map it back to that text. Converter defaults and an unused conversion are flags on a done read, still shown as info. An unit code that was never entered still shows its error and presets 0. After a write, the step continues when the result is done or refused, and stops on exchange failure, as before. The signatures move from `AppState` to `DeviceState`. The header probably needs the new declarations and the `ConverterSettingsRead`/`ConversionRead` result types, which still needs a look.

Tests should pin down several cases. A write-locked answer followed by code 0 gives Done after two requests when `askRepeat` returns true. Declining gives a locked refusal with an empty report. An exchange failure after sending carries the unknown-effect wording, and one before sending does not. Gain 4, averaging points 0 and 10, a NaN value and a current of 3.9 or 20.1 are all refused with no request sent. A non-Velkor identity and revision 0 are not possible. A status-less converter answer reports the unknown error, while codes 64 and 6 report their own texts. A conversion answer whose byte count is not 19 reports a bad answer.